In the applications and executables lists, each row shows a count of its settings paths, but there is no way to see which paths those are or what state each one is in. Clicking the count should open a popover under it that names the item, lists every settings path with its localized state, and marks the paths that exist on this machine. Clicking again should close it. Users need this to understand what a backup or restore will touch before acting on an item.

Today the entry list controller reacts to selection changes and has a row switch through toggleRow, but a click on the items-count cell does nothing. Each entry already carries a state with a map of per-path states, each holding an action that quillfen::localizedTitle can turn into text, so the data for a per-path view exists. It just isn't surfaced anywhere. I'll connect QTableView::clicked in viewDidLoad and act only when the column identifier ends with "ItemsCountColumn", which covers both the app and exec variants.

For placement, anchoring to the table view itself would put the popover in the wrong spot. Instead I'll keep a transparent, mouse-ignoring child of the viewport, set its geometry to the visualRect of the count cell, and hand it to a lazily created ItemStatePopoverController that owns the toggling. Backup-file lists have no items-count column, so the method is a no-op for BackupFileEntry through if constexpr. A missing entry or a missing column also returns early. The accessor returns null until first use, and the header comment should say so.

In the item-lists test, after the existing count check on the Vim row, I'll toggle the popover open and pin down several things. The name field reads "Vim". The table has one row per state. The ".vimrc" row shows its localized action. Only that row's reveal button is visible, since it is the only path that exists in the fixture. A second toggle hides the popover again. The screenshot test should also capture the popover in dark and light palettes.